When the database's disk fills up during a save, the user gets only the engine's bare text, "database or disk is full". Nothing says that the data was not stored or what to do next. We want a clear message in Italian. It should name the database file, say that the data was not saved, and ask the user to free space and save again. A failed save must store nothing and must leave no transaction open. The same save should then succeed once space is freed, so that a full disk never costs the user their work.

Today every statement failure becomes a DbError that carries the engine's message as it stands. This happens in Database::fail, in execScript and in Statement::step. For a full disk that message is "database or disk is full", which tells an operator little. When the disk fills depends on how big the journal already is. If the journal has to grow, the INSERT itself fails. If an earlier large change left the journal big enough, the statement goes through and the failure comes only when the database file grows at commit. The new wording has to hold for both points, and so does the promise that nothing was stored.

I plan to route all three throw sites through one helper. It checks the primary result code (rc & 0xff) for SQLITE_FULL. It reuses the existing disk-full wording from describe(OpenFailure::DiskFull, path) and extends it with ": i dati non sono stati salvati." and the request to free space, then appends the engine text in parentheses. Statement::step passes whether the statement writes, using sqlite3_stmt_readonly, so a read that hits a full disk does not claim a save was lost. Any other error code is thrown as it is now. In step I must read sqlite3_errmsg before sqlite3_reset, so the text cannot be lost when the statement is reset. I am putting this in the database layer rather than in each form because every caller already goes through these paths.

The test uses a real small volume, a tmpfs mounted by the test, and skips when it cannot mount one because that needs root. It fills the volume, attempts the write, and checks the exact message text including the path. It then checks that inTransaction() is false and that the row count has not changed. After freeing the room, the same write must succeed, and the new rows must still be there after the database is closed and reopened. It covers three cases. The first is a single statement. The second is a Transaction of three 3000-character notes where the journal must grow. The third is the same transaction after forty rows and an UPDATE that journals every page, which moves the failure to commit.

The Transaction's rollback on exception needs a look to confirm it leaves no open transaction after a failed commit. A form-level test should also confirm that the typed values stay in the form after the error and that the Save button remains enabled.